When a serial port fails to open, or is lost while open, the caller gets only an English sentence from LastError(). A user interface that shows text in the user's own language cannot tell what went wrong or which port it was without picking apart that sentence. We want the port to also report what kind of failure it was and which port it concerns. The cases are: not a port name, no permission, busy, not present, not a serial device, lost, or something else. With that, the interface can give its own wording that the user can act on.

Today Fail stores only the text in lastError_ and traces it. In Open, a name that maps to no path gets a hand-built TSerialError marked NotFound, so a bad name and an absent device look the same. When port_.Open fails, the open path already has a TSerialErrorKind, but it throws it away. I'll give Fail a failure kind and an optional port, defaulting to Other and to commPort_. That way the settings and system-error callers, which only have the port's own words, stay unchanged. A NotAName value keeps "ttyUSB0" apart from a missing device. A small mapping turns the open error's NoPermission, Busy, NotFound, NotSerial and Lost into the new kinds, and anything else becomes Other. When the open got as far as a device path, the port recorded is that path rather than the name the user gave.

The Open branch needs restructuring so the two failures call Fail separately. The shared cleanup then checks !path || !port_.IsOpen(). A successful open must reset the kind to None along with clearing lastError_. Both "is lost" sites, in HandleMessage and PollModemStatus, should pass Lost. The tests should pin down NotThere for an unplugged device, NotAName plus the given name "ttyUSB0" for a bare name, and Lost when the read thread fails.